The asset builder that renders sample screenshots of the game board (throw, end of game, farewell) keeps its own copy of the board layout. It hard-codes catalogue image numbers, pixel coordinates, text sizes and even the end-of-game sentence, instead of using what the game itself uses. Any layout or wording change in the game silently leaves the screenshots stale, and the hand-copied English end line already differs from the game's own wording. The screenshots should always match what the game draws, for both languages, with a single source for positions, images and texts.

Today `DrawBoard` and `WriteLanguage` draw with bare numbers. The board is entry 15, die faces are `8 + face`, the held and not-held markers are 19 and 18, the marked and unmarked plates are 16 and 17, the throw picture is 25 and the exit picture is 5. Positions are written out too: dice at `50 * i`, markers at `10 + 50 * i, 52`, plates at `5 + 135 * (p - 1), 125`, names at `10 + 135 * (p - 1)`, figures at `102 + 135 * (p - 1)` with rows at `156 + 15 * c`, throws left at 367 and the total at 397. Text sizes are given directly in pixels, 16 and 12. The end line is a literal Czech or English string with the first name appended, and the English one reads "point enyone".

The game's drawing code has all of this already. Its layout sits in an anonymous namespace there (`ColumnX`, `PlateX`, `NameX`, `HeaderY`, `CellY`, `ThrowsY`, `TotalY`, `DieX`, `MarkerX`, `MarkerY`, `EndLineCentre`, `EndLineTop`, `NamePoints`, `FigurePoints`), and the image numbers come from `catalogue::image`. The builder can't reach the layout, so it was copied by hand. I'll move the layout into a shared `ui/BoardLayout.h` under `ui::board`. The game file then just has `using namespace board`, and the builder includes the same header plus `ui/Catalogue.h`. I'd rather share than keep a second copy with a static_assert tying the two together. A check like that catches drift after the fact but still leaves two places to edit. The existing static_asserts on `ColumnX(4)` and `CellY(13)` should probably move with the constants into the header.

The game works in points, `NamePoints` 12 and `FigurePoints` 9, and the SVG overlay wants pixels. A small `PixelsOf(points)` at 96 dpi (points × 4/3) turns them into 16 and 12, which matches the current sizes. Sizes stay tied to the game's numbers without changing the output. For the end line I'll call `ui::EndOfGameLine(language, name)` from `ui/LanguageTexts.h` rather than rebuild the sentence, so the screenshot shows whatever the game shows. That probably means the English screenshot's wording changes. That is intended, but I need to confirm the function's signature and that it takes the winner's name as the builder passes it.

Indexing needs care. The layout helpers count dice, players and cells from 1, while `game.dice`, `game.held`, `game.offered` and `game.cells` are 0-based arrays. I'll loop `die` and `cell` from 1 and index with `die - 1` and `cell - 1` so the helpers get the numbers they expect. I also have to check that `image::DieFace(face)` maps to the same entries as `8 + face` for faces 1 to 6, and that the named marker, plate, throw and exit constants equal the numbers used now. Otherwise the pictures would change quietly. `Blank` can become `media::Picture::Filled(width, height, 0x004000)`, which keeps the same size and fill.

A few things stay hard-coded and aren't layout: the canvas sizes 547×448 and 400×300, the text colours, and the sample game itself. The catalogue and layout changes leave those alone. The builder's link setup probably needs to pull in whatever implements `EndOfGameLine`, if that isn't header-only, and that needs a look.

For testing, the strongest check is to render the board, throw and farewell images for both languages before and after and compare pixels. They should match exactly, because every coordinate, image entry and text size resolves to the same values. Only the end-of-game screenshot may differ, and only in its sentence. The shared header's static_asserts keep the column and row arithmetic fixed for both users.